When the program exits, it writes the optimizer presets file without saying anything if the write fails. That file is the only place where a run's preset edits are kept, so a failed write loses them with no warning. The failure should be reported at exit, with the full path of the file that could not be written.

The totals also need to ask the main window whether the current preset has its phase target switched on.

Right now writeProgramFiles routes every program file through a small local lambda, write. It opens the file, returns quietly if the open fails, runs the body, and closes the file. Nothing reports back to the caller, so a presets file that cannot be opened or closed is simply dropped. For the fixed project files and the emulator, schematic and graph settings, a silent miss is probably tolerable. The presets are different, because the edits made during a run exist nowhere else. I'll change write to return false when the open fails and otherwise the result of close(), so a failure while flushing counts too. Only the presets call checks that result: on failure it shows a messageBox with "Could not write the optimizer presets", a newline and programPath(PRESETS_FILE), captioned "Optimizer presets", with MB_OK | MB_ICONWARNING. The other calls keep ignoring the return value, so a broken file elsewhere doesn't turn into a stream of dialogs at exit.

Since presets are now real TNetOptSettings objects, I'll also add phaseTargetEnabled to the model services. It returns false when there is no current preset and otherwise netOptSettings->phase.enable_. Tests should cover three things. First, three presets round-trip through exit and the next start, keeping their nicknames, and phaseTargetEnabled follows the current preset. Second, when a folder sits at the presets path, there is exactly one "Optimizer presets" warning naming the path, and the folder is left in place.